Several test files change environment variables and never put them back. The SDL graphics tests set ORIELWYN_RENDERER in SetUp and leave it set. Another SDL test file sets the renderer once, at static initialisation, for the whole program. The startup fixture unconditionally unsets XDG_DATA_HOME in TearDown, even if it was set before. Other tests in the same binary then run under an environment that depends on test order. Each test should leave the environment exactly as it found it. The fixtures should use one shared save-and-restore helper rather than hand-rolled copies.

Today SdlGraphicsTest::SetUp calls setenv for ORIELWYN_RENDERER with the parameterised renderer name, and nothing restores it. The display-reachability test saves DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER in a local vector and restores them at the end. If anything inside that test throws or the test exits early, the restore loop is skipped. An OS test file already has a ScopedEnv class in an anonymous namespace that restores a variable in its destructor. I want to lift that class into a shared support header, support/restore.h, under testsupport, and use it everywhere.

For the parameterised fixture, the value is only known in SetUp, so I hold the guard in a std::optional member and emplace it there. The guard must be declared before the SdlPlatform member. Members are destroyed in reverse order, so the platform is torn down while the renderer variable is still set, and only then is the variable restored. In the reachability test, three scoped guards replace the manual loop, and a null value means "unset". The inner block still makes sure SdlPlatform is destroyed before the guards restore the old values.

Elsewhere the startup fixture moves to optional guards that it resets in TearDown. It also saves and restores the application file, which was leaking in the same way. The other SDL test file drops its static setenv for a member guard. That guard has to come before the display member so it is in place when the display is built. A useful check is that running these suites in any order leaves DISPLAY and ORIELWYN_RENDERER as they were before the run.